A colour file from another version is reset to defaults without any report, so a later save can write over it unnoticed. Any colour file that exists but cannot be read should be reported and left as it is, even when the document itself fails to load.

Today loadDocument resets the three colour schemes when the colour file is missing, damaged or of another version. It only fills LoadResult::colorError for damage or a read error. An other-version file therefore leaves no trace. Startup makes this worse: openStartupDocument, whenever the document is not ok, calls ResetAll on the schemes, so the colour file's status is lost. The program cannot tell it must not save over that file.

I want colorError to mean "the colour file is there but could not be read". It should be set for every status except a missing file. That lets startup mark the colour file as kept and show colorError as the problem. I am changing the contract in the header comments of LoadResult and loadDocument to match. The colour loading code probably needs to set the message for the other-version case too. openStartupDocument should read the colour file itself instead of resetting it. A test should check that an other-version colour file gives reset schemes and a non-empty colorError, and that a missing one leaves colorError empty.